In the quote text box, the column count it reports can be too large, so a line filled to that count can run past the right edge of the viewport. The count should be the most characters that actually fit on one line as the box draws it, so nothing overflows.

Right now columns() takes the floating-point advance of a single 'M' from QFontMetricsF and divides the available room by it. The room is the viewport width minus twice the document margin and the cursor width. That assumes a run of n characters is exactly n times one advance, measured in fractional pixels. The box lays text out with its own rounding, though, so a line of that many characters can come out a little wider than room. A line filled to that count can then put a cursor beyond the viewport width.

Instead I'll measure the way a line is drawn. I'll use integer QFontMetrics and an integer room, start at one character, and keep growing while a string of n+1 'M's still has a horizontal advance within room. The count stays at least 1 even when the box is too narrow for one character, which matches the old floor. The loop stops at 1000 so a very wide viewport can't make it run forever. That costs up to a thousand measurements per call, which seems acceptable. A test should pin that, for every cursor position, the cursor's x stays within the viewport width.